When a Tan is picked up, dragged and put down, the board sometimes keeps a stray pixel or two of the outline the held Tan showed, usually at a corner. The placed piece then looks slightly different from how it looks after a full repaint, and the leftover pixel stays there until something redraws that spot. The wanted result is that putting a Tan down leaves the board exactly as a fresh redraw would draw it. This should hold for every Tan and at both small and large cell sizes, with no trace of the outline left behind.

While a Tan is held, its outline is drawn by XorOutline. That function walks each edge of the closed polygon with a Bresenham-style step and XORs one-pixel-wide pixels into the image. Each edge stops short of its end pixel, so every corner is flipped once and a second pass takes the outline off exactly. When the piece is put down, FillPiece draws the piece with QPainter::drawPolygon, a one-pixel pen and a fill brush. Qt's polygon rasterisation does not hit exactly the same pixels as my hand-written walk. It leaves out a corner pixel or so that the held outline covered. The put-down path ends up with those pixels still carrying the outline's XOR colour, while a full repaint, which never drew the outline, does not have them. That is the visible difference.

I could try to make the held outline match Qt's rasteriser, but the hand-written walk exists for speed. Qt's raster engine sends a line of 96 rows or more to its thread pool, and that made a drag step of a large triangle cost several times the rest of the step. I will keep the fast XOR walk and instead make FillPiece also cover every pixel the walk covers. To do that I pull the stepping loop out into a template, ForEachOutlinePixel, that takes a visitor. XorOutline becomes a thin wrapper that applies the in-image check and the XOR. FillPiece runs the same walk over the polygon closed back to its first point, collects the pixels into a QPolygon, and draws them with drawPoints in the pen colour after drawPolygon. Because both paths share one walk, they cannot drift apart later.

On edge cases: the outline is closed by appending polygon.value(0), matching how the held outline is presumably passed in as a closed polygon. I should check the caller to confirm this, so that the corners line up. Points outside the image are clipped by the painter itself, so FillPiece needs no bounds check. The returned dirty rectangle already pads the bounding box by one pixel, which covers the extra points. FillPiece is probably also used for a full repaint, so the fresh drawing changes the same way, and the two stay identical.

A test should pick up each Tan in its start orientation at its reference point, drag it to the middle and put it down by clicking on empty board. It takes a copy of the picture and then compares it to the picture after RepaintAll. It should run at the design size and at a large size, so that small and large cells and long edges are both covered.